Loading a media or AVI frame into a view does not go through the in-place load path. Also, while a load in place waits for earlier loads to finish, a handler run during that wait cannot start its own in-place load through the same component: it is refused. Frame loads should behave like other in-place loads, and a load asked for during the wait should go in, with the later one having the last word.

Today BeginInPlace refuses any load once FInPlaceDepth is above zero, because a member called by a running in-place load is treated as part of it. That holds once the load writes, but not while it sits in SettleLoads waiting for earlier loads. Handlers run by that wait can ask for a new load, and nothing has been written yet, so refusing it is wrong. My plan is to give TInPlaceLoad a settling flag and let BeginInPlace admit a nested load only while the current one is settling. The nested load saves the outer load pointer and stamp and puts them back in its destructor, where the stamp was reset to zero. The road needs a MarkDepth to flip the marked views between kInPlaceSettling and kInPlaceRoad, and InPlaceUnderWay must accept both depths.

Frame loaders (LoadMediaFrame, LoadAviFrame) also need to call BeginInPlace so frames wait for a worker's load into the same picture. The existing worker-ends-first test should also cover media and AVI frames, skipped where ffmpeg cannot make the video.